The settings file store mishandles files that are not what it expects. If the settings path is a link to a FIFO or to something that is not the user's own regular file, a save should not write through it. A FIFO or a very large file at that path should read as empty and be set aside, with a line saying why. Two processes saving settings at the same time must not lose each other's keys. A save that runs past the process's file-size limit must be reported as an unsaved setting, not end the program with a signal.

The store already handles a file it cannot parse. It reads as empty, and before the first write it renames the file to a sibling ending in ".unreadable-" so nothing is lost. That rule covers content, but not what kind of thing sits at the path or who is writing it. A FIFO there could probably block the read. A huge file is read whole. A link to a FIFO would be followed on save. Two processes doing read-modify-write with no coordination can each read the old object and overwrite the other's keys. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process before any message appears.

So the load and save paths each need a check. On load, a path that is not a regular file, or one larger than 1 MB, goes through the existing keep-aside path. The info line should say which of the two it was ("is not a regular file" or "is larger than 1 MB") and then where the file was kept. A symlink is different, because renaming the link would not help the user. If the path is a link to anything other than a regular file the user owns, I leave the link and its target alone and report "is a link to something other than a regular file of yours; the setting was not saved". The mode store and the autostart entry get the same rule, with wording that fits each caller, so the three places agree.

For concurrent writers I want the whole read-merge-write under an advisory lock on a separate file next to the settings, ".settings.json.lock". Locking the settings file itself does not work, because the atomic replace swaps its inode out from under the lock. That lock file now shows up in the directory. The existing test that collects everything but the settings file as "kept aside" would then count it, so the test has to skip it by name.

For the size limit, the program should ignore SIGXFSZ itself, so that write fails with EFBIG. The failure then goes through the normal "could not be written; the setting was not saved" path, and the original file stays as it was, since the atomic write never renames a partial temp file. The test has to reset SIGXFSZ to SIG_DFL before spawning the program. An ignored disposition is inherited across exec, so a test that inherited an ignored signal would pass even if the program never set it up.

The tests need to pin down each of these. The FIFO-link test checks that the link and the FIFO both survive and that exactly the one line appears. A table-driven test covers a FIFO and a 2 MB file. In each case the first read is empty, the set then succeeds, and the single line starts with the reason followed by the kept-aside path. Two forked children each write 100 distinct keys, and a fresh store must then see all 200.

The size-limit test sets RLIMIT_FSIZE to 16 bytes and runs "defaults write" through the real executable with KNOKLE_CONFIG_DIR pointing at the temp dir. It expects the message and an unchanged "{}\n". Afterwards it restores both the rlimit and the previous handler so later tests are not affected. The symlink in the first test is relative ("fifo"), which the system resolves against the link's own directory and not the working directory.